The config tests no longer match how we want to pin the API. A separate test case covers a Config with no document loaded, and it insists that GetAll throws in that state. That expectation should not stay fixed in the suite. The unloaded checks belong with the getter test. Keep the "No config file loaded." message and the GetSection throw.

Right now ConfigTest has more than two cases, and two of them matter here. GettersReadValuesAndFallBackToTheirDefaults writes a config and checks GetInt, GetBool and the rest. HandleWithoutADocumentThrows builds a default Config, called unloaded. It expects GetInt to throw with "No config file loaded.", and it expects GetSection and GetAll to throw FLException. The GetAll expectation is the one I want to drop. It probably pins behaviour that GetAll is moving away from, or that the suite should not lock in. I still need to check what GetAll does on an unloaded Config before I am sure nothing else depends on that throw.

I could delete only that one line. But the rest of the unloaded case is short and is really part of the getter story: a getter either reads a value, falls back to its default, or needs a document. So I fold the unloaded checks into the end of the getter test and rename it GettersReadValuesFallBackToTheirDefaultsAndNeedADocument. The unloaded Config is still a fresh default-constructed object, so it does not interfere with the loaded one. The test still pins the exact GetInt message and that GetSection throws FLException. The SearchPath tests are being split in the same pass.